The flash transfer buttons do nothing. "Send file", "read file" and "close" are empty, the write and read reply handlers ignore what the device sends, and both hex decode helpers always return 0. Users cannot push a local file to the device's flash or pull one back over UDP.

I want these to work. Sending picks a file, opens it on the device under the name in Text2, streams it as hex lines and reports OK or ERROR. Reading saves the device's data to a chosen local file. Close ends the transfer either way. Progress must show on the bar throughout.

Today `Command3_Click`, `Command4_Click` and `Command5_Click` are empty bodies. `FlashWriteReply` and `FlashReadReply` discard their argument, and `Decode` and `Decode2` return 0 for any input. The state fields already exist: `FlashWriting`, `FlashReading`, `FlashPos`, `FlashCount`, `FlashLastBlock`, `FlashFile` and `FlashData`. So the dispatcher probably already routes replies here, and nothing ever acts on them. I fill in the whole protocol in this file and lean on a hex helper header for encoding, digit values and pair extraction. I still need to check that header's exact semantics, especially how `pairValue` treats short input and what `digitValue` returns for non-digits.

Sending is reply-driven. The click chooses a file through `CommonDialog1`, reads it whole into `FlashData`, sets the bar's maximum to the byte count and sends `OPENWR "<name>"`. Each OK reply then triggers the next `WRITE "<hex>"` line, at most 21 bytes (42 digits) per line, which is what the device accepts. When the block reaches `FlashCount` I set `FlashLastBlock`, so the following OK closes the transfer and shows "OK". Any reply containing ERROR closes it and shows "ERROR". I compute the last-block test in 64 bits so that `FlashPos` plus the block size cannot overflow near the 32-bit limit. I also guard the slice against `FlashData` so a bad position raises a subscript failure instead of reading past the buffer.

Reading mirrors this. The click opens a save file, truncates it so an old longer file leaves no tail, and sends `OPENRD "<name>"`. An OK answers with `READ 20"`. Every data reply is decoded as exactly 20 bytes, so missing or junk characters become zero. A reply containing "ND" marks the end. Only whole pairs before the marker count as data, so the byte count is the marker index divided by two. Those bytes are written, the transfer closes and the bar shows 100. The total length is unknown, so the bar wraps modulo 100 as a sign of activity rather than a real percentage.

Failure paths need care. An empty file and one longer than `qint32` can count are refused before anything goes to the device. If the file changes between measuring and reading, I resize the data to the measured length. If a step fails after the local file is opened but before the transfer starts, nothing else will close it, so I close it before rethrowing. The outer catch shows the failure. `Command5_Click` clears every flag and position, sends CLOSE and closes the local file. Both reply handlers use it on ERROR and on completion. A cancelled dialog shows "Cancel" and leaves state alone.

`Decode` accepts only a single character and returns its digit value, so "", "0A" or longer text give 0. `Decode2` combines two characters as high and low nibble, passes one character through, and returns 0 for any other length.

Tests should pin down several things. `Decode` and `Decode2` on empty, one, two and three characters, including lowercase. A 42-byte file splits into two 21-byte WRITE lines, and a 43-byte file into three with a one-byte tail. `FlashLastBlock` is set only with the final block, and the closing OK after it yields "OK". The read end marker at an odd index such as 7 still yields three bytes. A short data reply pads to 20 bytes. The local file is closed after an empty-file refusal and after a failed truncate.